Pressing Enter in a grid of a form that has no sub-detail forms is supposed to bring up the "Grade Avançada" window. Today that key goes through the generic dialog runner and only gets named as a missing window. The advanced grid should open properly on the focused grid, so users can fill it.

In FormInputHandler::GridKeyPress, a QChar(10) key on a window with no SubDetailForms calls mHost->runDialog with the name "TFGrade_Avancada" and the form code. That path only carries a string and a form code. It never passes the grid the key came from or the session. The test table in TestFormInput::missingWindowsAreNamed has a "grade avançada" row driven by ctrl+enter on DBGrid30, and it expects that window to be reported by name. So today it probably goes to the missing-window path and never opens a real window. I'll call TFGrade_Avancada::showFor with the window, the session, the grid and the host's shell instead, so the dialog can read and write the grid directly.

The model lookup that TFConsGrade builds inline is also needed here. It moves into SizeColorGridQuery as searchPattern and models, and a purchase sources query goes into the purchase query code. The missing-window test row for ctrl+enter has to go. A new test should check that Ctrl+Enter on the grid opens the advanced grid bound to that grid, and that forms with sub-details still take the openSubDetails path.